The test helper that builds firmware file bytes is longer than it has to be. It uses a separate little-endian writer that nothing else needs, and it writes the two section lengths with two near-identical calls. The test support code is being tidied, so this builder should be compact and read as one statement of the file layout. The bytes it produces must stay exactly the same.

FirmwareFileBytes currently relies on PutLittleEndian32, a file-level helper that truncates an int64 to uint32 and pushes four bytes low-first. The builder calls it twice, once per section length, and each call falls back to the section's size when the length argument is negative. It then pushes eight 0xEE bytes and appends both sections. I want to drop the helper and write one loop over the (length, section) pairs, so the header rule appears once. Each section is carried as a pointer because a structured binding over an initializer_list of pairs cannot hold references cleanly. The filler becomes resize(16, 0xEE), which makes it explicit that the header ends at byte 16. This is the same as pushing eight bytes, because exactly eight length bytes come before it.

Before removing PutLittleEndian32, I still need to check that no other test uses it. The output must not change: a negative length still means "use the real size", and values are still cut to 32 bits. Any existing test that builds firmware files, including ones with deliberately wrong lengths, should keep passing unchanged and is enough to pin this down.